View::insertSubviewBelow and View::insertSubviewAbove are two near-identical copies of the same logic. Each finds the sibling, falls back to adding on top when the sibling is unknown, moves an existing subview in place while keeping its layer in step, and otherwise inserts at an index. The only differences are the index offset and which layer call is made. Keeping both copies invites them to drift apart when one is fixed and the other is not. Collapse them into a single path, keeping the behaviour of both public methods exactly as it is today.

Right now insertSubviewBelow and insertSubviewAbove each search m_subviews for the sibling and call addSubview if it is missing. Below uses the sibling's index and Above uses that index plus one. If the view is already a child of this view, each finds its current position and decrements the target index when the view sits before it. It then erases and reinserts the view, calls insertSublayerBelow or insertSublayerAbove on m_layer with the sibling's layer, and returns. Any other view goes to insertSubview with the computed index. Everything apart from the +1 and the layer call is duplicated text.

I'll add a private helper, insertSubviewBeside, that takes a bool `above`. The index offset is then `above ? 1 : 0`, and the layer call branches on the same flag, with both public methods forwarding to it. I considered having insertSubviewAbove simply call insertSubviewBelow on the next sibling. I'm rejecting that because the sibling may be the last subview, the layer call would have to change, and the layer-relative ordering would then rest on a different sibling. A flag keeps the existing semantics exactly. The declaration goes in the header's private section with a short comment explaining the move and unknown-sibling behaviour.

Edge cases stay as they are now. A view that sits before the sibling, or that is the sibling itself when inserting above, shifts the index down after the erase. A null view skips the move branch and goes to insertSubview. An unknown sibling still adds on top. Tests should cover both directions for a fresh view, for an existing subview moving from before and after the sibling, and for an unknown sibling. In each case they should check that the subview order matches the layer's sublayer order.